The test helpers that record handler events are formatted inconsistently with the rest of the code. Some one-statement functions are split over three lines. Some conditions and failure messages wrap well short of the line length used elsewhere. Switch cases cram the whole body onto the case line. Neighbouring sources also mix brace placement and comment alignment. I want this file, and the code around it, to follow one uniform formatting style with no change in behaviour. Reviews and later edits should then show only real changes, not whitespace noise.

Right now the recording handler's callbacks are each a single call to Record, yet OnStateChange, OnResult and OnMessage each take three lines while OnProgressChange sits beside them in the same shape. In Summarize, the progressRun condition is wrapped with a hanging indent aligned under the opening of the expression. Each switch case packs its append and its break onto one line. In ProgressRunsComplete, the two AssertionFailure streams continue on a second line aligned deep under the first insertion operator. None of this is wrong, but it follows a narrower column habit than the rest of the project, and it disagrees with other sources that put function braces on their own line or pad trailing comments into columns.

I want a single mechanical style instead of hand-tuning each spot. It has the longer column limit, opening braces on the same line, short functions collapsed to one line, and continuation lines indented by a fixed step rather than aligned to an operator. Each case body goes on its own lines, and trailing comments are separated by a single space. Hand-fixing only this file would leave the next edit to drift again. Applying the same rules across the sources that share this code keeps the layout reproducible. So the job-runner source, the throwing-handler tests and the callback-recorder tests get the same treatment, including the brace moves and the collapsed comment padding.

The care point is that nothing semantic moves. The switch in Summarize still covers the same four kinds, with the same strings and a break after each. The progressRun expression keeps its three conjuncts in the same order. The failure messages stream the same pieces in the same order, so their text is unchanged. Event construction in the callbacks keeps the same initializer values. In the throwing-handler cases, the array initializer is repacked two per line, but the entries and their order stay the same, so the parameterized test names do not change.

No new test is needed for layout. The existing suites should pass untouched, and the summary strings they compare against, such as "state:Clearing... progress result:1", must come out identical. What should be pinned down is that running the formatter over these files a second time yields no further changes, so the style stays stable rather than oscillating.